A transport that queues its messages, like the WebSocket connection, can only avoid a copy today when it is handed a `std::string` to take over. Large query results whose bytes belong to their encoder therefore still get copied into the queue, on top of the encoder's own buffer. The broker should let such a transport keep a text together with its owner, with no copy. Every kind of send (by reference, moved, as a view, or with an owner) should reach the best delivery the transport installed. Removing the broadcast function should still drop everything afterwards.

Today `MessageBroker` holds three deliveries under `broadcastMu_`: the plain `broadcast_`, the view delivery `broadcastView_`, and `broadcastOwned_`, which takes a `std::string&&`. `SendMessageView` tries the view delivery first, then copies into a string for the owned delivery, then copies for the plain one. `Broadcast(std::string&&)` moves into the owned delivery when there is one. The problem is that "owned" means "a `std::string` I can move". A query result whose bytes live in its encoder's buffer cannot be moved in. So for a queuing transport it gets copied, even though the connection's outbox already holds messages by shared pointer and could keep an owner alive until the write finishes.

I'll replace the owned delivery with `DispatchSharedCallback`, taking a `SharedText` that carries the bytes (`text`) and something that keeps them alive (`owner`). Both old cases fit it: `SharedText::Take` wraps a moved string, and `SharedText::Copy` covers the view fallback. Keeping `broadcastOwned_` next to a new shared delivery would leave two queue-bound paths doing the same job. So I rename the setter to `SetBroadcastSharedCallback` and let `SetBroadcastCallback(nullptr)` clear it as it cleared the old one. Callers of the old setter, probably the transport setup, need renaming. `WsConnection` changes `Enqueue` and its outbox to `SharedText`, and the async write captures the owner so the bytes go out uncopied.

The broker gains `SendMessageShared` as a `PushSink` override. It prefers the shared delivery, then the view delivery, which writes from `text.text` while the call lasts, then a copy for the plain one. The base `PushSink` default falls back to `SendMessageView`, so other sinks keep working unchanged. `Broadcast(const std::string&)` stays on the plain delivery only. `SendMessageView` still prefers the view delivery, and only when there is none does it copy into a `SharedText`. All of these take the shared lock. I'll hoist the comment about concurrent sends so it covers every send, not just `Broadcast`.

A test should pin the routing for each installed combination: plain only, view, shared, and view plus shared, across the four send kinds. It should check that a shared send reaches the shared delivery with the same data pointer, so no copy happened. It should also check that after `SetBroadcastCallback(nullptr)` shared and moved sends are dropped. The existing opened-file test switches to the shared setter.